Each catalog entry keeps its own copy of its tree picture, its selected picture and whether it may have children, and the tree also keeps a separate volume picture. All of these can be worked out from what the entry already is: its kind, its file type and name, or the volume's size. The two copies can drift apart, and every reader has to fill them in the same way. I want the tree's pictures and expandability to follow from the entry itself. The ProDOS directory tests should check the same visible results through that single source.

Today the ProDOS directory walk fills `icon`, `selectedIcon` and `hasChildren` on each `CatalogItem` as it reads entries. The tree also carries a `volumeIcon` next to the root item's own `icon`. The volume picture comes from `volumeIconForSize`. File pictures come from `fileIcon(type, aux, name)`, which returns an icon and also rewrites the name passed by reference, upper-casing system files. So one call decides the picture and changes the displayed text. The tests in this file check those stored fields directly, and the DOS 3.3 catalog tests do the same.

The trouble is that the stored fields are derived data that lives beside the facts it comes from. A folder's open-folder picture and its expandability both follow from its kind. The volume's picture follows from the size of its medium. Keeping them as fields means each reader (ProDOS walk, DOS catalog) must set them consistently, and `volumeIcon` duplicates the root's icon. I would rather compute the picture from the item whenever the tree draws it. Expandability would come from the node kind, and the item would record the volume medium instead of a picture number.

I am building the volume case as an item of kind Volume whose medium is chosen by `mediumForSize`, and asking the tree-icon helper for its picture. I could instead keep a size-to-icon function and just stop storing the result. But then the size-to-picture rule would sit outside the item, and the tree would still need someone to remember the answer. The boundaries are what matter to pin down: 299999 gives the 5.25 disk, 300000 and 3000000 the 3.5 disk, 3000001 the hard disk. I keep exactly those four edges and check that a 1600-block blank volume opens with the 3.5 picture on its root.

For files, the name change moves into building the item. The helper that makes a file item from a name, type and aux type sets the shown text, and the picture is then read from the item. The cases worth keeping are the ones where case decides the picture. "basic.system" shows as BASIC.SYSTEM with the BASIC.SYSTEM picture, "ProDOS" becomes PRODOS with the ProDOS picture, and "edit.system" becomes EDIT.SYSTEM with the generic system picture. A type other than $FF must leave the name alone, so "basic.system" at $FE stays lower case. The long per-type table probably belongs with the icon code rather than the directory walk; I still need to check that it is covered there before dropping it here.

The NOTDIR entry is the subtle edge. It shows the folder picture but must not be expandable, probably because its file type says directory while its entry is not a real subdirectory. So the picture and `canHaveChildren` must be derived from different facts: the picture from the type, expandability from the node kind. The test keeps both checks for it. A real folder such as LETTERS has both the closed and open folder pictures and can have children, and so does the volume.

Everything else that read the old fields has to move too. The DOS 3.3 catalog test now reads the root's picture through the helper instead of `volumeIcon`. It adds `100 * canHaveChildren(kind)` where it used to add `hasChildren`. Drawing code in the tree view presumably asks the same helper. The header for the helper has to be included in each test that uses it.